When the desktop SDL window is resized, the root view controller is never told of a size transition. Only the window frame changes. Controllers that lay out in viewWillTransitionToSize miss desktop resizes. A window resize should reach them the same way a rotation does.

Today `resized` converts the SDL window size to points using `mWindowUnitsPerPoint` and sets the screen size. It then calls `window->setFrame` with that size, resets `presentedOnce` and calls the resize hook. Setting the frame resizes the root view, but it never runs the controller's size-transition path. The header comment even tells callers to "hook their size transition" into the resize handler themselves, which pushes a framework job onto every app. I'd rather replace the `setFrame` call with `window->transitionToSize(size, 0)`. That way controllers hear `viewWillTransitionToSize` just as they would for a rotation. I pass a zero duration because an edge drag should be followed at once, not animated.

The file's header comments need rewording. The resize handler stays as a plain notification and no longer claims to be where controllers do their transition.

A test should cover the root controller. On the offscreen driver, start the window at 300×400 and push a SIZE_CHANGED event to 500×700. The controller should hear exactly one transition, to 250×350, and its view should end up 250 wide.